Long jobs that run on the thread pool give the caller no chance to report progress while it waits. The only choice is to block outright or spin on a timed wait. A caller such as a user interface's progress bar must run its updates and event processing on its own thread, never on a worker. So the pool needs a blocking wait that periodically hands control back to the waiting thread until every queued task is done. The worker-count accessor should also be renamed to `numThreads`.

Right now `waitUntilFinished(timeoutMs)` either blocks with no time-out or gives up after a given number of milliseconds and returns false. Label-map rasterisation now counts finished samples in an atomic, and it wants to pass that count to a Progress object while it waits. Doing that from inside the tasks would report from worker threads. So I'll add `waitPolling(intervalMs, poll)`. It loops on `waitUntilFinished(std::max(1, intervalMs))` and calls `poll` whenever that times out. I clamp the interval to at least 1 because 0 means "no time-out" and would never poll. When nothing is queued, the first wait succeeds and `poll` is never called. As with the existing wait, it must not be called from a task of this pool.

I'm also renaming `threadCount()` to `numThreads()`, so callers in rasterisation and in the tests need updating. The test should check four things. An empty pool never polls. Polls happen while gated tasks are still unfinished. Every poll runs on the calling thread. And all the tasks complete before the call returns.